When the backup tree lists a folder holding an entry whose path is as long as the system limit or longer, that entry shows as included but holding nothing. restic cannot read it and leaves it out, so the listing should show it as excluded, matching what a backup really stores.

Right now `children` treats a path whose byte length reaches `PATH_MAX` in two places. It denies it `isDirectory`, and it forces its size to 0 in the size branch. But `isExcluded` comes only from `all` or the walk's pattern match. So such an entry is listed as something the backup includes, yet weighs zero bytes. That is misleading, because restic never stores it. I want the entry reported the way restic treats it: left out.

I compute `tooLong` once with the same `>=` bound and OR it into `isExcluded`. The separate size check then adds nothing, so the zero-size branch can test `isExcluded` alone. The `isDirectory` guard stays, so we never descend into or estimate such a path. A path of exactly `PATH_MAX` bytes counts as too long. The conformance test should cover this: list a folder from the deep chain that holds a file whose path is exactly `PATH_MAX` long, and check that the estimate matches a restic dry run.